The archive dump command has several problems. If --out names the archive itself, or one of the loose files that feed it (possibly through a link), the tool overwrites its own input while still reading it. A failed or interrupted write leaves a truncated file at --out. For a virtual archive, a read the redirector declines is filled from the archive's own bytes, but the game's read would fail there, so the output and the warning misdescribe what happens. The list command is also very slow on Windows consoles and pipes. Each case should behave correctly and report honestly.

Today Run opens options.Out with platform::OutputFile::Create and writes each block straight into it. Nothing checks whether that path is something the build reads. The archive is read through archive->ReadAt. The loose files in record.FileList are read by the redirector through their ExtPath. Either one can be truncated by the create before it is read. If a Write fails, the code returns 1 and leaves a half-written file under the user's chosen name. The list command streams each field to the ostream one piece at a time, which is slow on a Windows console or pipe.

For the overlap check I compare real paths, so that links and differing case or spelling are caught. I resolve the output with RealPathOf. The output usually does not exist yet, and that helper probably resolves it through its parent folder; I still need to confirm how it behaves there. Each candidate input goes through platform::RealPath and is compared with platform::CompareFileNames. The candidates are the archive and every record with a non-empty ExtPath. Records with an empty ExtPath come from the archive itself and are already covered. If the output cannot be resolved, I let the build go ahead, and if an input cannot be resolved, it does not count as a match. I refuse up front with a message that tells the user to pick another --out. Refusing is better than silently buffering the whole archive in memory.

To keep a failed build from clobbering anything, I write to options.Out plus ".partial". A fail lambda resets the file, removes the partial and prints the message, and every failure path after the create goes through it. At the end I release the archive, then Flush. Only after that do I close the handle and call platform::MoveFileOver, because the move needs the file closed. A failed flush or move also goes through fail, so an existing file at --out stays as it was until a whole new one is ready.

On declined reads, the old fallback was right only when there is no virtual layout. In that case the game's own read really does hit the archive as it is. With VirtualSize > 0 the game's read fails, so the honest thing is to write zeros in that range, which the existing fill already does when done is 0. The exit code stays 1 in that case, and the message now says the game gets an error and zeros stand in the output.

For listing I build the whole text in one std::string with std::to_string. I then write it with a single operator<<. The columns and formatting stay exactly as before: offset, size, name, then either "archive@" plus SourceOffset or the ExtPath.

Tests should pin down several cases:
- --out equal to the archive, or to a link pointing at a loose file, is refused with exit 1 and both files are left untouched.
- A normal build leaves no ".partial" behind.
- A simulated write failure leaves any existing --out file intact and removes the partial.
- A virtual archive with declined reads yields zeros at those offsets and exits 1.
- The list output matches the previous format byte for byte.